Reading and saving the JSON settings files has two gaps. When a file holds invalid JSON, saving any change quietly overwrites it, so the user's old content is lost with no copy. When the path is a folder, pipe or device, or cannot be read, a change is saved over it anyway. Numbers that are out of range for the field they fill wrap around or are forced into an int: a button code of 300, a CPI of 70000, or 1e300. Out-of-range numbers should read as missing, and damaged content should never be lost.

Right now `JsonHandle::readFile` opens whatever sits at the path with a plain `QFile` and returns `readAll()`. It never checks what kind of file that is. `update` then calls `getJsonObject`, which turns a missing file, an unreadable one and an invalid one all into the same empty object. The change runs on that empty object and `writeWholeFile` writes the result. So a file that merely failed to parse is replaced by a nearly empty one. A path that could not be read at all is also written over, which loses or clobbers something we never looked at.

The number handling has its own flaw. `byteOf`, the button entries and the CPI levels all cast `toInt(0)` straight into `quint8` or `quint16`. That makes 300 wrap to some unrelated byte, 70000 wrap to a small CPI, and a huge double like 1e300 get cut into an int it cannot fit. `getIntValue` has the same blind `toInt`. I want every one of these to go through the shared range-checked readers, `jsonByte` and `wholeJsonNumber`, so that a value outside the member's range reads exactly like a missing key.

CPI needs care. Values are written as signed 16-bit numbers but the record holds them as unsigned. So the accepted range has to run from the `qint16` minimum up to the `quint16` maximum, with 0 as the fallback, and then be cast to `quint16`. That keeps -1 reading as 65535 and -32768 as 32768, while 70000 and -40000 become 0. I'll put this in one small helper used by both `getDPIPageValue` and `getDPIStruct`, so the two paths cannot drift apart.

For reading, I'll use the regular-file reader that other code is starting to share. `readFile` gets bytes only from an actual regular file, and copying and MD5 get the same guard. I'll split the parsing out of `parseJsonFile` into a byte-level function. That way `update` can read once, inspect the result, and parse the same bytes without opening the file a second time under the lock.

In `update`, a result of NotRegular or Failed means refusing with a warning and returning false. A missing file should still fall through, because creating a fresh file from an empty object is normal. The order of the remaining checks matters. If the change callback declines, I return before touching anything. If the bytes were read but did not parse into an object, and they are not empty, I keep a damaged copy first. If keeping that copy fails, I do not write. An empty file has nothing worth keeping, so it is simply rewritten. I considered refusing outright to write over an invalid file, but that would leave settings stuck forever. Keeping a copy aside and then proceeding seems the better trade.

Tests should cover several things. Out-of-range bytes in button and macro entries, light fields and CPI levels must produce the same record as the same file with those keys absent. Both 16-bit CPI forms must still read correctly. `update` on a folder or other non-regular path must return false and leave the path untouched. An invalid file must be preserved as a damaged copy before the new content replaces it. An empty file must be rewritten without any copy. The readers and writers, including MD5 and copying, should also be run against non-regular paths to check that none of them block or replace anything.